People write Dart bindings by following docs/dart-interface.md. Nothing today checks that this document agrees with the library. If the interface description or its fingerprint changes and the document is not updated, bindings get written against stale text and a wrong fingerprint. I want the test suite to fail whenever the document's description text, its fingerprint (decimal and hex), its byte count or its Dart constant differ from what the library reports.

The FunctionTable tests already check that kInterfaceFingerprint is the FNV-1a 32 hash of describe_interface(), and that changing the description changes the hash. No test reads the prose document that binding authors actually use, so it can drift without anyone noticing. I will add a test that loads the document through a file-reading helper in testing/files.h. The path comes from a compile-time macro, QUAYSTEP_DART_INTERFACE_DOC, which the build has to define, so the build files need updating as well. The test then looks for exact substrings: the description inside a fenced block, the "returns **N** (`0xXXXXXXXX`" phrase, the "(size bytes," phrase, and the Dart line "const int kInterfaceFingerprint = N;".

I match exact substrings rather than parsing the document. That keeps the test simple, and it forces the wording the doc uses now. An empty read fails through ASSERT, so a missing file gives a clear message and not four confusing mismatches. The hex form is uppercase and zero-padded to eight digits with snprintf, which gets the leading zeros right. Each missing statement is reported on its own, so a single run shows every stale part of the document.